When I bounce a pattern while Link leads, or while following MIDI clock, the file plays at the "BPM" parameter's tempo, not the tempo I was hearing. Its length and the tempo in its name don't match. A bounce should use the tempo in force when it starts.

Today `currentTempo()` answers `param(kSeqParamBpm)` whenever `internalClock_` is set. Otherwise it gives the Link session tempo from `linkSessionTempo_` if Link is enabled, and the followed clock's tempo after that. A bounce switches the render over to the internal clock. After that switch, anything that asks for the tempo gets "BPM": the bounce length read after `beginBounce()`, every step of the bounce, and probably the file name too. The session or MIDI tempo that was actually playing is lost.

My fix is to capture `currentTempo()` in a new atomic, `bounceTempo_`, inside `beginBounce()`. The capture has to happen before the bounce flips the clock. `currentTempo()` then returns the held value whenever it is above 0, and `endBounce()` clears it back to 0. That way every existing caller sees the bounce tempo without any changes on their side. The alternative is to rewrite the internal-clock branch or to thread a tempo through each caller, and both touch more code. Using 0 as "not bouncing" works because a valid tempo is never 0 or below.

The header comments need updating to match. I also want a `bounceTempo()` accessor so callers can say what they mean. Someone still needs to check that the bounce's length and naming code really does read the tempo after `beginBounce()`. A test with Link on should bounce at a session tempo different from "BPM". It should then check that the file name states the session tempo and that the frame count matches that tempo.